Sprite coverage is thin, and a sprite made as a child is not checked at all. The test for a new sprite checks only one corner position and one texture coordinate, so a change to the winding, normals or texture orientation would pass unnoticed. Nothing confirms that a sprite created under a parent starts at the parent's origin. Nothing confirms that, with a depth-sorted material, it is sorted by its distance from the camera in the world rather than by its local position. I want both behaviours pinned down so transparent child sprites draw in the right order.

Right now the new-sprite test only confirms that the surface has four vertices and two triangles, that vertex 2 sits at (0.5, 0.5, 0), that vertex 0 has a V coordinate of 1, and that the size is 1 by 1. That leaves most of the quad free to drift. The other three positions are unchecked, and so are all the normals, the U coordinates and the triangle indices. A flipped winding would cull the sprite from the front. A mirrored UV set would draw the texture upside down or reversed. Neither would fail the test.

I will describe the whole quad as a small table of four corners. Each corner gets its position and UV: counter-clockwise from (-0.5, -0.5) when seen from the front, with V of 1 at the bottom so the texture stands upright. I will loop over the table and check position, a normal of (0, 0, 1), and both texture coordinates. A second table gives the triangles as 0,1,2 and 0,2,3, checked through GetTriangleVertex. Streaming the index into each expectation makes a failure say which vertex or corner broke. I prefer the table to a longer run of separate asserts because it states the intended layout in one place.

The second gap is parenting. A sprite is a billboard whose distance for transparency sorting is computed when it is drawn. I am not sure that computation uses the global position, so it needs a look in the sprite's draw path. If it uses the local position, a child of a moved parent would sort as if it stood at the world origin. The new test creates a Pivot at (3, 4, 5) and creates the sprite with that pivot as parent. It then expects a local position of zero and a global position of (3, 4, 5). That needs the Pivot header in the test.

For the sorting half, I give the sprite a material with SetSortMode(true) and release my reference afterwards, assuming the sprite keeps its own, as the existing copy test seems to rely on. I clear camera->sortedobjects, call Draw, and expect exactly one entry. Its distance should match the length from the camera's global position to (3, 4, 5), within 1e-4 to allow for float error. I clear the list again at the end so later tests start clean.

If the draw code turns out to measure from the local position, the fix belongs in the sprite source and not here. Either way the test should fail on local-space sorting and pass on world-space sorting. It uses no particular camera placement beyond whatever the fixture sets up.